The detector, filtering, matrix, stats and clustering code writes progress and diagnostic text straight to standard output. That covers the per-scale "scale" lines, the "cgood/cbad" counts, the "angle" counters, the cluster summaries and error notes such as the mask-size mismatch. A program embedding this library cannot silence that chatter or send it elsewhere, and it mixes into any real output the host writes to stdout. All of this reporting should go through one shared, redirectable channel so that callers control where it ends up. The wording of the messages should stay the same.

Right now every routine in this file that reports anything writes to std::cout directly. multi_harris, multi_hessian and multi_harris_mask print a carriage-return "scale" line for each scale they process. multi_harris_mask also prints a message and returns early when the mask's dimensions differ from the image's. multi_scale_hes prints "cor nb" with the list size. harris_lap prints the "cgood … cbad … all" tally at the end, and prints "cgood 0 cbad 0 all 0" when it has fewer than two usable levels. The other modules behave the same way: the pyramid code, gauss_masks::write, Matrix::print, angleWeight, computeAngle, selectSimilarPoints, clusterLevels and the scale-region search. Because of this, a host application has no hook for the text. It always lands on the process's stdout.

The root problem is that the destination is hard-coded in dozens of places. One option is to accept an std::ostream& in each function. That would change many signatures, including harris_lap's already long parameter list, and would force callers to pass a stream through layers that never use one. Another option is a verbosity flag, but that only turns output on or off and cannot redirect it. I'd prefer a small accessor, reportOut(), declared in a shared ImageContent/report.h. It returns the current reporting stream, which probably defaults to std::cout so that today's behaviour doesn't change. It is presumably settable by the host. Every call site then swaps std::cout for reportOut() and keeps its message text and std::flush/std::endl exactly as they are. Each file drops its <iostream> include and pulls in the new header instead. That needs a check per file: Matrix's operator<< still uses std::ostream, so the new header, or some other include, has to supply <ostream>.

Some edge cases. The carriage-return progress lines depend on std::flush to show up, so the chosen stream has to honour flushing. If a caller points reportOut() at a null sink, the early-return paths keep working, because they only write and then return. In smooth, the message is still followed by exit(1), so a redirected or discarded stream means the process exits without anything reaching the terminal. That is existing behaviour, and this change doesn't alter it. Multi-line statements such as printHarrisLapCounts and findScaleRegion chain several operators off the returned reference. That is fine as long as reportOut() returns a reference and not a copy.

The same substitution has to be applied to every module that prints. I also need to check that nothing outside these files still includes <iostream> just for this purpose, and that report.h is wired into the build.

A test should redirect the report stream to a string buffer and run multi_harris_mask with a mismatched mask. It should check that the mismatch message appears in the buffer, that nothing reaches std::cout, and that the feature list stays empty. A second test should call harris_lap with fewer than two levels and expect "cgood 0 cbad 0 all 0" in the captured stream. A third should confirm that, with no redirection set, output still reaches std::cout.